OFC statement files declare their code page in their opening tags, e.g. "<OFC><DTD>2<CPAGE>1252". DeclaredCodePage ignores this and returns 0 for them, so their text is decoded with the wrong code page. It should read that declared code page, as it already does for OFX headers and XML prologs.

Today DeclaredCodePage trims the first kHeaderLimit bytes and tries the XML prolog. If that finds nothing, it parses the SGML-style header that comes before the first '<'. An OFC file starts straight with "<OFC>", so that header slice is empty and the result is 0. The code page sits in a CPAGE tag, and neither reader can see it. I'll add a third reader between the XML and SGML ones. Extending the header parser is the wrong fit, because it works on key:value lines before any markup and this value lives inside tags. The new reader requires the head to start with "<OFC>", compared on an uppercased copy so case doesn't matter. It then finds "<CPAGE>" and takes the text up to the next '<', CR or LF, or to the end of the head.

Edge cases follow from that design. Because the head is trimmed first, a leading CRLF before "<OFC>" still matches. A value with no terminator runs to the end of the head, since substr clamps the npos-based length. Interpreting the value itself, for example " cp1250", is left to CodePageOfName, as the XML reader already does. Tests should cover several shapes: CRLF-separated tags, a closing </CPAGE> tag, and an unterminated value. They should also check that "850" yields 0, probably because CodePageOfName doesn't accept it. Finally, a CPAGE tag inside an "<OFX>" document must be ignored.